Saving a file can go wrong in ways the user is not told about. If the chosen name is a FIFO or a device, the save replaces that node with an ordinary file, and opening it first could hang. A name that is too long, a symlink loop, or a file where a folder should be gives a vague message. A write past the process's file-size limit should show an error, not kill the program. Only regular files, or symlinks to them, should be replaced, and each refusal should give the real reason.

WriteFileSafely checks the target with QFileInfo before handing it to QSaveFile. It refuses only two cases: a folder, and a missing parent folder. Anything else exists and is not a folder, such as /dev/null or a named pipe, and gets through. QSaveFile then writes a temporary file and renames it over the node. If stat-style lookup fails for another reason, QFileInfo just says the thing does not exist. The message then blames the folder or is QSaveFile's own vague text, not the real cause.

I'll replace those checks with a helper that calls ::stat directly, so I can see the type and errno. A folder gives "is a folder". Anything that is not S_ISREG gives "is not a regular file". Because stat follows links, a symlink to a regular file still passes. If errno is not ENOENT, I return SystemErrorText(errno), so ENAMETOOLONG, ELOOP and ENOTDIR come out in the system's own words. On ENOENT I still check that the parent folder exists and name it when it doesn't. An empty path gets its own message. The picture loader needs the same stat-based check for reading, so both sides agree on wording.

Separately, a write beyond the process's file-size limit raises SIGXFSZ, which ends the program by default. I'll add a small function that sets SIGXFSZ to SIG_IGN, so the write fails with EFBIG and the unbuffered write reports it. Where it gets called, probably at program start and in the write probe, still needs a look. Tests should run the probe under a low file-size limit and expect an error message, not a signal exit. They should also check a FIFO target is refused and left as a FIFO, and that over-long paths and symlink loops give the system's text.